The profile writer cleans up its lock file after each save. Meanwhile another program may still be waiting on that lock, so a later writer can lock a fresh file while the waiter holds the old one. The lock file should stay in the settings folder between saves so everyone waiting shares it. The tests still call that file a leftover and need to accept it, and nothing else.

Two tests here check what the settings folder holds. After a failing step, FailingStep waits until `filesInFolder().size() == 1`. LeftoverLockFile expects exactly the settings file's name. Both assume the lock file is gone once a commit is done. Removing the lock after use probably opens a gap: a program still waiting on the old lock file and one that creates a new one can each hold "the" lock. So the writer should leave it in place, and these expectations become wrong.

I could filter `.lock` out of the listing. That would hide the very thing I want to pin. Instead I add a small `fileAndLock()` helper that takes the settings file name from `settingsPath()` and adds the same name with ".lock". Both tests compare the whole listing against it. That asserts the lock stays, and it still catches a temporary file left behind, which the old size check also caught.

The comparison is an ordered list equality. The listing's sort order needs a check, though name order should put the plain name first.

The FailingStep message about a temporary file still fits, and the 2000 ms wait stays. Other tests that count files in the folder probably need the same look.